Morphology prediction only knows the symmetry through the box's choices: lattice centring, glides and screws. A user cannot give a full space group, so the absences follow only from those choices, and a general space group cannot be described fully. We want prediction, including the predict command, to accept a real space group on the model's axes and take the absences from its operations. Separately, the predicted list keeps every far candidate up to a fixed distance, even forms that can never touch the crystal. We want those dropped so the list stays meaningful.

Today PredictionSettings carries its symmetry only as a TranslationSymmetry. The ranking code in MergeAndRank calls extinct(settings.symmetry, pointGroup, ...) to find the first allowed order of an extinct face. I want to add an optional std::shared_ptr<const SpaceGroupSymmetry> to the settings, declared in prediction/space_groups.h. It stays null when the user only makes choices in the box, so nothing changes for them. One predicate, OrderAbsent, hides the branch: with a space group it asks the group's operations, and otherwise it uses the box's choices as before. The header comment should say why the choices may be tested per form. Absences are invariant under the point group, so a reflection absent for any member of the form is absent for the order. MergeAndRank then calls OrderAbsent instead of extinct. A shared pointer keeps the settings cheap to copy. I keep the old field because the CLI and the box still fill it.

kFarDistance is misnamed for what I want, and its meaning changes. Forms up to 4 still stay in the predicted list even if they cannot reach the crystal, because the clean-up removes them later. Beyond 4 a form stays only when it can touch the crystal, decided by FormsThatCanTouch in form_pruning after RewriteIndices. I rename the constant to kListedDistance, keep the value 4, and update the PredictFaces comment. Every user of the old name probably needs a look and a rename.

Tests should check three things. With a space group whose operations give the same absences as a set of box choices, the ranked distances should match. A form just past 4 that cannot touch the crystal should be dropped from the list. A form within 4 that cannot touch it should stay.